The transport's port manager still owns dialog logic. It shows opening failures in message boxes and drives the port settings and multi-port dialogs through an abstract dialogs interface that the dialogs library installs. The transport should show nothing, and the dialog exports should keep working as they do today.

Today CKelCommunication declares OpenPortDialog, InitPortDialog and MultiPortConfigurationDialog, and its source includes a prompt header. The dialog layer implements PortDialogs through QtPortDialogs, whose EditPortSettings and MultiPortConfiguration are only reached through that virtual interface. MultiPortConfiguration takes a void* parent that the Qt implementation ignores. The transport ends up depending on UI concepts it cannot use itself, and when no dialogs are installed every dialog simply counts as cancelled.

I am dropping the PortDialogs interface and making the two Qt dialogs free functions: EditPortSettingsInDialog and a parameterless ShowPortTableEditor. The dialog header then needs only port_settings.h instead of the whole communication header. A subclass would keep the inversion the manager no longer needs. The exports call the free functions directly. InitPortDialog moves into the dialog layer and gets the settings editor passed in as a function, so it can be tested without Qt. Tests should check that a cancelled or unavailable dialog returns false and leaves the current port name untouched. KEB_MultiPortConfigurationDlg should still return 0.